The Win32 backend's header declares every operation as returning a plain int, and the file-open mode is taken as an int too. The header's own comment says these return a DesktopStatus, and the rest of the desktop layer already speaks in status values. As plain ints, any integer can be passed as a mode or compared against a result without the compiler objecting. The declarations should carry the real types, so that misuse is caught at compile time and the Win32 backend matches the POSIX one.

Right now Win32StatusFromError and the Win32 file, registry, profile and locale operations are all declared to return int. Win32OpenFile also takes its mode as int. The implementations return the unscoped names DesktopOk, DesktopBadArgument and DesktopNotRegular. The open function switches on mode with a default that returns BadArgument, so an out-of-range int is accepted as a mode. Only that runtime default catches it.

I want to type these as DesktopStatus and DesktopOpenMode. This header declares the backend's operations that are gathered into NativeDesktopServices, so its declarations have to match the definitions exactly. In the same change I retype the registry and file source files. Their returns change to the scoped DesktopStatus::Ok, BadArgument and NotRegular. The file source's LastStatus helper and RawFileRead and RawFileWrite change too, and so does DesktopCheckRegistryFile. The POSIX header and its functions change in the same way. Changing only this header would leave definitions that conflict with their declarations. Keeping int and adding casts at the edges would miss the point, because the compiler would still accept any integer.

Because the status values are now scoped, comments that name them should use the scoped spelling, such as the note on refusing device paths. I should check the open-mode switch: its case labels are still spelled OpenReadExisting and so on. Whether those still compile against DesktopOpenMode depends on how that enum is declared, so it needs a look. So does every place that stores a result in an int or compares one against a number. A test should check a few things. A missing file's error maps to the expected status. A device path or folder yields NotRegular. A null argument yields BadArgument. The project still builds with no implicit int conversions.